The map server needs a status report that a page can fetch. It should give the map's addresses with their interface names, the feed's source and state, and the servers' client counts. Names and paths come from the system or the user and may hold backslashes, quotes or control characters. These must not break the JSON, and UTF-8 must pass unchanged.

Today this header's JSON offers only whole-object writers: positionJson and the JSON Lines sink. None of them builds a JSON string out of arbitrary text. For status output, HttpServer has to put interface names, map URLs, the feed's source and each line server's name into JSON. A Windows path such as a recording's file name carries backslashes. An interface name could hold a quote or a tab. Pasting such text between quotes, the way positionJson pastes the timestamp, would produce broken JSON. I want one shared function, declared beside positionJson, that returns the text already quoted. Callers then concatenate it without adding quotes of their own.

The function escapes '"' and '\\' with a backslash. It writes every byte below 0x20 as \u00XX in lowercase hex, including tab and line feed, so there is one rule instead of short forms. It passes all other bytes through untouched, so multi-byte UTF-8 stays as it is. It does not validate UTF-8. Tests should pin down a backslashed path with quotes, a tab, a line feed, 0x01 and 0x1f, a name with "ü", and the empty string coming out as two quotes.